Each call of the Gatekeeper's destination mask from Python repeats the full look-up, even for a command just asked about. The same goes for parsers re-reading recent command fields. Masks found lately should be reused while still valid, so packet routing costs less per packet.

Today the Gatekeeper header carries only the tables, the pending futures and the loop. Nothing lets a mask found for one gate be told apart from another gate's, or says whether it may still be trusted. Callers make a fresh command string per packet, so any memory has to match by text, not identity. The memory belongs to the process, not to a gate, so each entry needs the gate it was found for. I give every gate a serial, taken in gatekeeper_new, and a tables_watched flag. A remembered mask holds only while both tables are dicts being watched. masks_are_watched answers that question for the look-up code in gatekeeper.cpp.

Replacing handler_map clears the flag and forgets what was remembered, through forget_tables. So do init and clear. Setting error_codes does not. The parser gets a matching serial and cache_watched, replacing its private recent keys. A test should show that a stale mask is never served after a table is replaced, and that two gates never see each other's masks.